When closing an unsaved tab, the message box reads the file name as rich text. A file named "<b>R&D.txt" shows up bold, or garbled, instead of showing its real name. The message and detail should appear exactly as written. The "Kaydetme" (discard) button should also be placed by the desktop's button layout as a destructive action, apart from "Kaydet" and "Vazgeç", so it is not mistaken for them.

Today MessageBoxPrompter::ask builds a QMessageBox and passes request.message and request.detail straight in. The box then guesses the format, and a name like "<b>R&D.txt" gets rendered as markup. Setting Qt::PlainText on the box covers the main text. The informative text is a separate label, though, and setTextFormat on the box does not reach it, so I also have to find the child "qt_msgbox_informativelabel" and set its format. It is an internal object name, so I guard the lookup and comment why it is there. Escaping the strings with toHtmlEscaped would also work, but it would change the text that tests compare against. Plain text keeps the text as it is.

For button roles, each button is now either RejectRole (for cancelButton) or AcceptRole. PromptRequest gains an optional destructiveButton, and that index gets DestructiveRole. Cancel is checked first if both point at the same button. The close prompt sets destructiveButton to 2, and alert's brace initialiser needs the extra nullopt. A test should open a real box over the window. It should check that the label text equals msg::closePrompt of the raw name, that both labels use the PlainText format, that "Kaydetme" has DestructiveRole and "Kaydet" has AcceptRole, and that Escape still answers 1.